A live recording today always goes into a fresh new take file. When a session already has takes, a recording should be able to write over one of them or add to one, depending on what the session is playing. This way performers build on their takes instead of piling up new files.

Right now the hooks factory, SessionRecorderHooks(control, sequence, log), fills in RecorderHooks so the recorder starts every recording into the hooks' new file. The recorder header gains an optional Plan hook that, when set, decides where a recording goes and what it starts from, in place of NewFile. I need an overload that takes a SessionTakes as well as the control. It builds the usual hooks first, so the logging and the other hooks stay the same, and then sets Plan only. Plan asks takes.Plan with the drawn snapshot, the session music's first beat, and the form's ScenePresets and ParamBorders.

I keep the old overload rather than changing its signature, since other callers probably still use it. The lambda captures control and takes by reference and reads the session on each call, not once at construction. That is safe only if SessionTakes outlives the recorder. LiveInput therefore has to declare takes_ before recorder_ and build it from the sequence.

A test should pin down that with takes present, a recording lands in the planned take, not a new file. It should also check that a take to add to that does not read makes Start return an error text.